Decoding a locked file, and locking one, can end the whole program, or skip clearing plain bytes from memory, when something throws. On large files a second thread decrypts while this one inflates and writes. An exception on either thread, such as running out of memory or an error from the inflater or the output, reaches std::terminate. The buffers holding plaintext are cleared only when the loop ends normally. Such a failure should fail just that item with its reason. Every buffer of plain bytes should be cleared however the function leaves.

Today decodeLockedFile reads plaintext into plain std::vector buffers and calls platform::secureWipe by hand. The small-file path wipes once after its loop, and the pipelined path wipes each popped buffer after consume. lockfile does the same with its read buffer. Any exception between allocation and that call leaves the bytes in freed memory. For anything but a normal exit, the manual wipe gives no guarantee at all.

The pipelined path is worse. The lambda given to std::thread has no handler, so an exception from reader.read, computeKeysAhead or the vector allocation goes straight to std::terminate. On the consuming side, an exception from the inflater or the output unwinds past a still-joinable std::thread, which also terminates. Even without that, the decrypting thread could sit blocked in queue.push with nobody left to pop.

My plan is to make the buffers clear themselves. I switch them to platform::SecretBytes, and the queue becomes a BoundedQueue of SecretBytes. Then the explicit secureWipe calls go away, and destruction covers both normal and exceptional exits. One thing needs a look: whether shrinking a SecretBytes with resize still clears the dropped tail when the buffer is destroyed. The pipeline shrinks each buffer to the byte count read.

For the thread, I mark the lambda noexcept and wrap its body in try/catch. The handler stores std::current_exception in a local exception_ptr. queue.close then runs on every path, so the consumer's pop loop ends. After decrypting.join() the consumer rethrows the stored exception. Joining orders the write of decryptFailure before the read, so no atomic is needed. A condition flag plus a status code would lose the reason; rethrowing lets the per-item guard that JobRunner and rekeypath now wrap around each item report it. For the consumer side I add a platform::ScopeExit declared right after the thread starts. It closes the queue, so a blocked push returns false, and joins if the thread is still joinable. On the normal path the explicit join has already run and joinable() is false. I still need to check that closing the queue twice is harmless.

Some other code has to follow. context.otherPasswords now holds platform::SecretString, so otherPasswordOpening returns a const SecretString*. The caller in unlockfile changes to match and passes *other on as a password; that relies on SecretString converting to std::string_view, which is worth confirming. The new includes are exception and the scope-exit header.

Tests should pin these down. If the reader throws on the decrypting thread during a file above kPipelineThreshold, the exception comes out of decodeLockedFile and the process stays up. If the inflater or output throws mid-stream, the decrypting thread ends, is joined, and the exception propagates; this matters most when the queue is full at kPipelineDepth, where the push must be released. The keysAhead switch should behave as before. On normal runs, the result and the cancelled, read-error and write-error outcomes should stay as they are.